When scripts run under `zqhost run` on POSIX, they read the emulated registry only from `$ZQ_REGISTRY` or the default config location. Users and tests want to point a single run at a chosen `.reg` file on the command line, without changing the environment, and see it in the usage text.

The command table in this file says which options each subcommand accepts. Today `run` accepts `--scene`, `--plugins`, `--save-scene` and `--save-dialogs`. The usage string lists those same four. The platform layer is getting a POSIX registry read from a `.reg` file. Its path comes from `SetRegistryFile`, then `ZQ_REGISTRY`, then `XDG_CONFIG_HOME` or `~/.config`. Nothing on the command line can reach the first of those yet. I want a `--registry FILE` option on `run` only. The other subcommands load no scripts, so they do not need it.

In this file, that means adding the name to the `run` entry in `Commands()` and to the usage text. `RunScript` has to call `SetRegistryFile` when the option is set, before the modules load. Because the file is read afresh at every open, setting it once is enough.

A test should show that `run` accepts `--registry` and that `options` still rejects it. It is probably also worth checking that a lookup follows the given file and ignores `ZQ_REGISTRY`.